Several gateway sources each keep their own copy of small helpers: the first line of a text, a worker's traceback as one text, and resolving path_temp. The copies already differ: one strips trailing slashes from the resolved path and another does not. The gateway needs a single shared version of each so that its parts agree.

Today first_line is written out in both the gateway worker source and the jobs source. The worker source has a private traceback_of that prefixes the error kind unless the text already starts with it. path_temp is resolved twice. The pool's resolved() falls back to platform::temp_directory() when the path is empty, makes it absolute and lexically normal, then trims trailing slashes. The jobs source's temp_directory() does the same but skips the trimming. I will declare first_line, traceback_text and workers_directory next to seconds_text in this header and define them once in the worker source. The pool and jobs sources then include this header and drop their copies, along with their filesystem and platform includes. I am not putting these helpers in common/platform, because traceback_text depends on server::WorkerTraceback and the path rule is the gateway's own.

There are edge cases to keep in mind. The trimming loop stops at one character, so "/" stays "/". A relative path resolves against the gateway's working directory, which its workers share. Text with no newline comes back whole from first_line. The jobs store probably gains the slash trimming through this, so its directory handling still needs a look. Tests should cover four things: an empty path_temp gives the absolute temporary directory; "x/y//" gives an absolute path with no trailing slash; "/" is kept as it is; and traceback_text adds the "kind: " prefix only when the text does not already start with the kind.